Each bank's remittance writer and return reader can today be called as numbered free functions (GerarRemessa104, LerRetorno341 and so on), besides through the bank classes that wrap them. This gives two ways into the same behaviour, and the tests use the free functions, which skips the bank class that callers actually use. The file routines are being reorganised, and after that only the bank classes should be the way in. The compact-title tests should reach Caixa (104) and Itaú (341) return reading through their bank classes and still produce exactly the same titles and dumps as today.

These compact-title tests read return files by calling LerRetorno104 and LerRetorno341 directly. Those free functions are declared in the bank-files header, whose comment says the bank classes call them from their GerarRemessa and LerRetorno operations. So the tests drive the bank-specific readers without going through the bank class. The reader lambda in the table of rows, the check on the non-ASCII Caixa 400 line, the made-once and identity tests, and the first-use-after-read rows all depend on that direct call.

The header is being recast. It will no longer declare numbered per-bank entry points. It will describe routines that the bank definitions name, each called with the bank's code and name and working on the collection's file abstraction. Once that happens, LerRetorno104 and LerRetorno341 stop existing under those names, and this file no longer compiles. I also don't want the tests to call the new routines themselves. That would mean building a bank descriptor by hand and repeating the code and name that the definition line already supplies. It would also still skip the class-level wiring that real callers depend on. Calling TblBanco104().LerRetorno and TblBanco341().LerRetorno covers the full path a user takes, and the tests stop depending on how the routines are organised internally. So the include switches to the bank classes header.

The reader column of the rows keeps its lambda signature, taking a TblCobranca and a TStringList. Only the body changes, so the table's type and the loop that uses it stay the same. The bank class's LerRetorno probably takes the collection as TblCobranca, or something it converts to; I need to confirm that against the class declaration. Each call builds a temporary bank object. I should check that constructing TblBanco104 and TblBanco341 has no side effects and holds no state between calls. Several tests read the same file twice, once into c and once into a reference collection, and those two reads must still behave independently.

The expected strings stay byte for byte the same. These cover the Caixa 240 T/U dump, the Caixa 400 dump with the accented second detail, and the Itaú 400 dump, along with the separate check that "JOSÉ DA SILVA" comes through the slow path with NossoNumero "0012345678". This is the core of the check: if going through the class changed anything, such as the layout the class sets before delegating, these comparisons would catch it. The same applies to the three-title Itaú files used by IdentityOperationsOnMadeAndUnmadeTitles and TheFirstUseAfterAReadFindsEveryReadTitleInPlace. Their counts of 3 and their per-row dumps must hold as they are.

The same switch applies to the other test files. The Caixa 240 return tests need their kCaixaLines reader and direct calls moved to TblBanco104. The remittance writer table currently stores GerarRemessa104, GerarRemessa341 and GerarRemessa653 as plain function pointers. Those have to become lambdas calling TblBanco104, TblBanco341 and TblBanco653's GerarRemessa, because there is no longer a free function to point at. Any non-test caller of the old names also still needs checking.

For this file I add no new cases, because the behaviour is meant to stay the same. The existing assertions already fix what matters: which titles a read makes, that a title is made once and keeps its edits, and the identity operations on made and unmade titles. With the reads now going through the bank classes, these tests also confirm that the class path produces the same collection the direct call used to.